Each HID input report should carry an arrival stamp taken when it reached the computer, so that CAN frames and other traffic can be ordered and timed by true arrival. Today the read thread passes reports on without one, and when several reports are queued at once there is no way to tell when each one came in.

Today THIDReadThread::Execute reads a report through handle_->Read, zero-fills whatever the device left unfilled, and passes it on. Nothing records when the report arrived. Downstream, TCAN is gaining an arrival stamp per frame (OnFrame with an arrival, ReadFrame returning it). To feed that, the read thread has to know the stamp of the report it just read. The handle now exposes LastReadArrival, which the sim backend fills per queued report. Asking the handle is better than stamping on receipt in the thread, because a burst queued by SendInputs would otherwise get stamps that reflect how fast the thread drained the queue, not when each report came in.

So after each successful read, and only once Terminated has been checked, I store handle_->LastReadArrival() in last_arrival_. A backend that cannot tell returns 0, and in that case I fall back to platform::NextArrivalStamp(). The member still has to be declared in the header. It also has to be handed to the dispatch path that ends in TCAN::OnFrame, which probably needs a look. A test should queue several reports with SendInputs and check that the frames carry those same per-report stamps, in order. It should also check that a backend returning 0 still yields a nonzero stamp.